The SDL audio wrapper keeps the opened device's settings in a file-scope variable called `spec`. Next to `want` and `got` in `__wrap_SDL_OpenAudio`, that name reads like a requested specification, not the state of the one open device that `pump_audio` drives. The wrapper should say plainly what it holds, and audio behaviour must stay exactly as it is.

Today `__wrap_SDL_OpenAudio` copies `*want` into the static `spec`, forces `silence` to 0, sets `size` to `samples * 4`, and hands the result back through `got`. `pump_audio` then reads `spec.freq` to work out how many frames are due when `fps` is set. It fills `chunk` with `spec.silence` and calls `spec.callback` with `spec.userdata`. The variable sits beside `opened`, `paused` and `played`, and together they describe the single open audio device. The name `spec` hides that. It looks like one more `SDL_AudioSpec` argument, which makes the open function harder to read. I'm renaming the variable to `device` rather than renaming the parameters, because `want` and `got` already say plainly what they hold.

This is a pure rename. The 16-bit stereo check, the forced silence value, the size formula, the `freq / 1000` integer division and the chunking loop all stay as they are. The variable is static, so every use should be in this file. I'll still grep for `spec.` so I don't miss a use in a later function, and check that nothing else in the file already declares `device`. A test only needs to pin down that nothing changed: after opening, `got` reports silence 0 and size `samples * 4`, and the callback keeps receiving the same userdata and byte counts.